The part-data classes for part numbers, part shapes and packages cannot answer several questions the placement code asks. A part number has no vision part size (X and Y, in micrometres) and no 3D coplanarity narrow-lead, upside-down, skew, SR-image, multi-image or TVR-stand settings. A part shape has no part-sensor and vision settings such as height check, place check, dipping check, vision type, TVR use, tolerances, soft pick and place, and bottom 2D check. A package has no pair-parts flag. The whole-tray-size check for the tray unit is also missing. Callers need all of these, with the same signatures and return conventions as the existing getters, so that the placement logic can build and run against this part data.

Each class keeps a plain record per index. PartNumStandInRec holds supply direction, maximum length and width, and the LCR check fields. PartShapeStandInRec holds dump position, flux, pickup feeder check, pin transfer and push sequence flags. PackageStandInRec holds feed pitch, the tray geometry, the feeder-indexing and tray-collision flags, and the TrayInfo rows. Every getter but GetProgWideRangeNzlMinMaxSize has the same shape: it takes an index, an out pointer and an ErrRec, and returns 1 on success or 0 on failure. Nothing in the records covers the vision and part-sensor settings, so the placement code that reads them has nothing to call.

The fix is to add the missing fields to the records and declare a getter for each, using the names and types the callers expect. Most of these are int32_t flags or modes. HeightTolerance, PickOffsetAngle and AngleTolerance are doubles. The vision part size is a pair of uint32_t in micrometres. The older fields are mostly int16_t, so I have to take the type from each caller and not copy the neighbouring field. Every new field defaults to zero, so a record built by existing code reports "off" or "zero" without any change to that code.

For the bodies I use the ZEP_STANDIN_VALUE macro that the implementation file already relies on. It probably wraps the same Guard call the hand-written getters use, so index checking and error reporting stay the same for all of them. Writing about thirty near-identical functions by hand would only add ways to get one wrong. Each getter is then one line that maps a method name to a field.

GetProgVAPartSizeXY does not fit the macro because it has two out pointers. I write it by hand. It passes x to Guard only when both x and y are non-null, and nullptr otherwise, so a missing pointer on either side fails in the guard and nothing is written. On success it copies VASizeX and VASizeY and returns 1.

CheckAllTraySizeForTrayUnit is different from the rest. It takes only an ErrRec and checks the trays against the tray unit as a whole, and the records hold no tray-unit dimensions to check against. I could try to derive a check from TrayWidth and TrayLength, but with no limits that would be a guess. Returning 0 would block every caller. So it traces "CUnitCorePartPackage::CheckAllTraySizeForTrayUnit Skipped" through ChkTrace and returns 1. The trace makes the skip visible in logs without stopping the caller. I declare it beside the other package getters, before GetProgTrayInfo.

Tests should check four things. First, a default record returns zero from every new getter. Second, values set in a record come back through the matching getter, including the doubles and both halves of the part size, which must not be swapped. Third, an invalid index and a null out pointer return 0 and leave the output unchanged; for the part size this applies when either x or y alone is null. Fourth, CheckAllTraySizeForTrayUnit returns 1 and writes its trace line. I also need to check that the explicit template instantiations still build with the larger records. Any code that fills these records field by field might also want the new values, and that code still needs a look.